When the stored First_flag is damaged, say -3, 2 or 1.5, start-up takes any non-zero value as "the first meeting is done". The first meeting is skipped, and Porun may seem already moved in. An out-of-range value should read as a first run, just as other damaged fields fall back to their defaults.

Today StartUp reads First_flag with settingsfield::readInt16 and a default of 0, and ShowMainWindow reads Small_mode the same way. Neither read checks the value against a range, so a value like 2 or -3 passes as non-zero. The table in visitFields already holds the low, high, step and fallback rules that the loader applies, but First_flag is not in it. That table is what loadFields and saveFields walk, and a plain v.number entry there would make the whole-state load and save read and write First_flag. That is wrong, because only the first meeting should write it. So I add First_flag to the table as a field read on its own, with the flag() rule. Loader and Saver skip it, and a small loader reads just the one key by its rule. I would rather keep the rule in the table than put a second range check in StartUp.

The new loadNumberField reads First_flag, and Small_mode too, which is probably already in the table. After LoadGameState, if First_flag is 0, Inroom must be forced to 0, since the rest of a damaged state may say he is in. Tests should check that "-3", "2" and "1.5" read as 0 and "1" reads as 1. They should also check that a start-up with an out-of-range flag gives First_flag 0, Inroom 0, and out_timer enabled at an interval of 100. Existing tests that set a.g.First_flag should also store it, since the save no longer writes it.